Parsing a JSON document whose top level carries one very large string, such as an answer's base64-encoded file that runs to megabytes, copies that whole string into the parsed value before anyone uses it. The caller only needs to read the text once, for example to decode it, so the copy wastes time and memory. I want a way to parse such a document while naming one top-level key whose plain string value is handed back as a view into the original text rather than copied. Every other value should parse exactly as it does today.

Today `JsonReader` checks the whole text first and then builds every value through `value(at, depth + 1)`. Each object member is stored with `try_emplace`, and a repeated key fails. A string member therefore always becomes an owned `std::string`, however big it is. I can't avoid the copy by moving the string later, because the allocation and the byte copy have already happened. Letting `Json` hold views would avoid it, but that reaches every user of `Json`. A narrower route is to give the reader an optional aside target. The reader then gets a second `parseJson` overload that takes it, and the existing one-argument form keeps its behaviour.

The diversion applies only at depth 0, only when the member's key matches the aside key, and only when the value begins with a quote. In that case I scan for the closing quote, eight bytes at a time with `plainInString(wordAt(...))` and then byte by byte. The scan stops at a quote or a backslash. If it reaches a backslash, or the text ends, I leave `at` untouched and fall back to `value`, so an escaped string is still decoded normally and the aside stays empty. On success the member holds an empty string and the aside holds the raw slice. Because the text was already checked, the slice is well-formed, and it is probably free of control characters too. The overload resets the aside first so a reused one never keeps a stale view. The caller must keep the input text alive for as long as it uses the view.

Tests should cover several cases. A plain top-level value should come back as a view equal to its contents, with an empty member. An escaped value should parse normally and leave the aside empty. The same key inside a nested object, or bound to a non-string value, should not be diverted. A duplicate key should still fail. Strings both shorter and longer than eight bytes should exercise both scan loops.